The media code writes several diagnostics through plain qDebug. These include SDKInfo.xml parse failures and refused entries, working-directory changes around library loading, pause state, the port chosen when opening a live view, and decode error codes. Because they go to the default category, they cannot be filtered apart from everything else. People who need to debug media playback or SDK loading want these messages under one media logging category. They can then switch them on or off on their own through normal Qt logging rules, without noise from elsewhere.

Right now the SDK manager logs through unqualified qDebug in ParseSdkInfo: once when the XML document fails to load, and once inside the refuse lambda, which also clears m_allValid. It does the same when chdir back to the previous directory fails in LoadLibraryFrom, and when entering m_appFolder fails in LoadAll. The dlopen failure already goes through qCWarning(lcPluginLoad), so the file already uses categorized logging. These debug lines are the exceptions that land in the default category.

I want one media category shared by the SDK manager, the decode channels, NewPlayer, the real-play session and the decode channel manager. So I am putting the declaration in a small media header that each of these files includes. The category then needs to be defined once somewhere in the build, and that file has to be compiled in. I could reuse lcPluginLoad for the SDK manager lines, but it is meant for plugin loading. Parse refusals and cwd failures are general media diagnostics, and splitting them across categories would defeat the point. I am only changing the logging macro. Message text, conditions and side effects such as the m_allValid reset and the std::free of previous stay as they are, and lcPluginLoad stays untouched.

A test should pin down a few things. With the media category disabled through QLoggingCategory filter rules, these messages should disappear. With it enabled, they should appear with the category name. A malformed SDKInfo.xml should still make ParseSdkInfo return 0 whether or not logging is on.